The tool's "read" command parses its own arguments by hand and has no help of its own. Its long description sits in one shared help text, so "tovarine help read", "tovarine read --help" and "tovarine read live -h" do not show a usage line and description just for "read". A request text that starts with a dash also cannot be passed cleanly. I want "read" to get proper per-command help with a few examples, and to accept "--" before TEXT. Bad command lines must still fail with a single error line and status 2, and TEXT that is absent or "-" must still read standard input.

Right now RunRead gets the whole Invocation and works directly on invocation.args. An empty list throws a UsageError that names the four kinds. More than two arguments throws "too many arguments". The first argument is matched against kReaders. The second, if present and not "-", is the request text; otherwise standard input is read. The description lives in kReadCommand as a string with four spaces of indent, next to the usage "KIND [TEXT]". A shared printer probably builds the one global help text from that. So every command repeats the same counting and checking by hand, and nothing can print a usage line for one command alone.

The tests I am aiming for want "help read", "read --help" and "read live -h" to print "Usage: tovarine read [OPTIONS] KIND [TEXT]", and "settings show" to get the same treatment. That points to a real subcommand parser, so I am moving "read" onto CLI11. AddReadCommand registers a "read" subcommand with a short description. The old long text, without its indent and with an Examples section added, becomes the subcommand's footer. KIND is a required positional and TEXT an optional one, both bound into a small ReadRequest. TEXT is held as a std::optional<std::string>, so "not given" stays separate from a given string. "-" and absent both still mean standard input. The --json flag is added through AddJsonFlag, so it works after the subcommand name, as "read live --json" already expects.

The callback runs after parsing, long after AddReadCommand has returned. That means the bound ReadRequest cannot live on its stack, so I keep it in a shared_ptr that the callback captures. The callback does not run the reader itself. It sets invocation.run to a closure, and the caller runs that once parsing has fully succeeded. A later parse error then cannot leave output half printed. Invocation has to outlive the parse for the captured reference to stay valid. It probably does, since the caller owns it, but that is worth a check.

I could have CLI11 check KIND against a fixed set of choices. I am keeping the lookup in RunRead instead, because its UsageError lists the four kinds in the same words as before and keeps the single-line error format. The parser now covers the cases I used to check by hand. A bare "read" lacks the required KIND. "read live a b" has an extra positional, and "read live --frob" has an unknown option. All of these still have to end up as one stderr line ending in "try 'tovarine --help'", with status 2. That depends on how the top-level code turns CLI11 errors into messages, which I still need to look at. With "--" recognised, "read stream -- '-not-an-option'" now passes the text through as TEXT.

Other places have to change with this. kReadCommand goes away, so its declaration and its entry in whatever list of commands the dispatcher walks must become a call to AddReadCommand(tool, invocation). The top-level app needs a "help" subcommand that forwards to the named command's help. AddJsonFlag has to exist and be shared with the other commands. The "settings" commands need the same move for their tests to hold.

Tests should pin the exact usage line for each of the help spellings and check status 0. They should confirm every malformed command line gives status 2, empty stdout and one stderr line. They should also check that --json placed after the subcommand still gives the same JSON output as before.